The client object's window members have bare names (table, score, hero). At a call site you cannot tell whether `client.table` is the main table window or something about the table's game state. Those names also sit right next to `client.tableState`. The members should be named so that each one reads as the window it is. The turn and action bookkeeping on the table state, ending the player's own turn and clearing the owed action, should go through the rules layer instead of being set by hand at each call site. Behaviour must not change.

At the moment the action-button code reaches the main window through `client.table`. It does this for CardImages, AnNiu, Operation, HideClock and HidePlayButtons. It also ends the player's turn by writing `state.MyTurn = false` directly in Pass. The play-submission code does the same with `state.ActionOwed = false`. `client.table` reads badly beside `client.tableState`, and the score and hero windows have the same bare naming. I want a `Window` suffix on these members (tableWindow, scoreWindow, heroWindow) so each one is plainly a UI window.

This is a rename across every file that touches these members. That covers the action buttons, turn ending, play handling, the badge watcher in the tests, and the sitting test's board checks. Any references I have not yet grepped for still need a look, or the build will tell me. While I am in these call sites, I also want to move the three hand-written flag writes into rules helpers, `rules::EndOwnTurn` and `rules::EndOwnAction`. Then the table state's turn bookkeeping lives in the rules layer next to EndPlayTurn and StopPlayClock, not spread through UI code. These helpers should probably do exactly what the old assignments did and nothing more. I have to keep the ordering in Pass the same: stop the clock, hide it, end the turn, hide the buttons. In EndTurnOnScreen it stays EndPlayTurn, then the own-turn end, then hiding. SubmitPlay must still return early when no action is owed before it clears the flag. One long SetResourcePicture line in OfferContinue needs rewrapping after the longer name.

No test should need new assertions. The existing sitting and badge tests only need the new member names. If they still pass, they confirm that the start/continue button pictures, the clock visibility, the settlement board and the finishing badges behave exactly as before.